The camera/frame benchmarks and the scene benchmarks each set up the 640 x 480 view with their own copy of the same resize, initState and InitScene steps. These copies can drift apart. The benchmarks should share one view setup so they always measure against the same starting state.

Right now this benchmark file has a local setUpView that resizes renderWindow to 640 x 480, calls initState, then InitScene. BM_CameraApply and BM_BeginFrame both call it after creating an OffscreenContext. The scene benchmark file does the same three steps inside its setUpScene, before beginFrame and disabling depth test. That is the same setup written twice. If someone changes the resolution or the init order in one place, the two sets of numbers stop being comparable.

I'll move the three steps into a shared setUpSceneView helper in bench/scene_view.h. Both files will call it, and the local setUpView goes away. setUpScene keeps its own extra steps after the shared call. This file no longer needs app/scene_setup.h directly, so the new header replaces it. The ordering matters: the helper still has to run after the OffscreenContext exists, because it issues GL state calls. A simple check is that both benchmarks still build and run, with the viewport and projection at 640 x 480.